The settings window builds the bus-port, language, system and skin groups at start even though they are never shown. Building them should wait until something needs their controls. They must still show the loaded settings, keep their layout stacking and focus order, and log conversion failures as before.

Today FormCreate calls LoadIni and then, for each of the four bus boxes, takes one digit of m_settings.CommPortList, converts it with StrToInt and sets the box's item index at once. LoadIni also checks RadioButton1 directly. Both need GroupBox1 to GroupBox4 to exist, so buildLayout has to build all four groups up front. Once those groups are built only on demand, through CommConflict or a test looking a control up by name, FormCreate can no longer write into the boxes. I still convert the digits in FormCreate, inside its try block, so a list that fails to convert is logged with "FCr" as now. The indexes go into m_busItemIndexes, and a StrToInt throw stops the list at the failed digit.

A shared helper then applies the stored state only when GroupBox1 exists. It sets the radio button if the settings have loaded and sets as many bus indexes as were stored, at most four. I call it from LoadIni, from FormCreate and from the build step, so the order of loading and building does not matter. Tests should check several things. A bad digit should leave the later boxes at their layout text. The radio button should show International once the groups are built late. CommConflict should work even when the groups were never built.